On the calibration screen, a run that has already ended can still be completed. If the operator has three corners done, presses the fourth target, and then the run ends before the release arrives, that late release is taken as a reading. The ending could be from a key or from the countdown running out, which lets window messages run before the screen closes. The run then counts as succeeded, and the calibration window stores a grid the user meant to abandon. However a run ends, no reading should count after that point. The stored values should stay as they were.

UpdateTouchData already returns early when state_ is Reception::End, but nothing sets End on the two failure paths. When the countdown reaches its last tick, CountdownTick disables tmEnd_ and tmFlicker_ and then calls scheduler_.DoEvents(), so queued touch frames still run. A 0xC2 release for the fourth target that arrives in that window finishes the reading and completes the run. A key goes through closeEvent, which sets closing_ and stops the timers but leaves state_ alone. A release that comes after the key therefore lands the same way.

I want one guard that UpdateTouchData already checks, not a second flag. Checking closing_ or isVisible() there would miss the countdown case, because the screen is still open while DoEvents runs. So closeEvent sets state_ to End, which covers keys and any other close. CountdownTick sets it before it disables timers and pumps events, so the release that comes in during the pump is dropped. The header comment and a note in UpdateTouchData should say that no reading counts once the run has ended.

The CalibScreen test runs both endings from the same point: three corners touched, the fourth pressed with 0xC0, then the run ended, then the matching 0xC2 delivered. For the countdown, I advance until ExitText shows "Time  1 sec". I then arm a one-shot timer at 1100 ms that delivers the release while the final tick's message pump is running. Each case must leave the screen hidden and not succeeded, ResultGrid().x[0] still 7, Readings()[3] at the default Point, and modes empty, which probably means no panel mode change was sent. On the window side, Raw and PressAndRelease move into a shared test header so the new test can split one frame around an Escape. It checks that only box 145 appears, CalibMode stays 1, and CalibX0 stays 4321 in both the registry and the Record.